The electrode status tests have grown redundant and slow to read. One test checks that a fresh panel starts shown and all green. The follower's "creates the panel" and "hides and shows again" behaviours sit in two tests that each build their own area, follower and driver. The electrode tests also build a demo acquisition device over a temporary file just to show that a replay never reports an electrode off. That is a property of the demo device, not of the status panel. I want a smaller suite that keeps the same guarantees, with each check in the test that owns it.

Today the test file includes TDemoAcqDevice and defines a DeviceDriver that forwards saturation, electrode-off and battery queries to a real device. Its only user is demoDeviceLeavesEveryElectrodeGreen. That test writes a zero-filled recording into a temporary directory, wraps a TDemoAcqDevice in the driver, runs one follower update, and asserts that no panel is created. Alongside it, startsGreen builds a bare ElectrodeStatusWidget and checks isShown plus green on all nine labels. followerCreatesThePanelWhenNeeded and followerHidesAndShowsAgain each set up their own area, follower and ElectrodeDriver to cover two halves of one lifecycle.

The demo-device test does two things. Its real claim is that a replay answers "not off" for every electrode. The follower's reaction to "nothing off" is already covered by the hide/show sequence. So the claim belongs in the demo device's own tests. The demo device suite's answersLikeADevice is gaining a loop over the nine electrode names, asserting isElectrodeOff is false for each. That lets me drop DeviceDriver, the include and the file-writing setup here, and the status tests no longer depend on the demo device's constructor or file format. The other route the code offers is keeping DeviceDriver and testing the follower through a real device. That tests two units at once and breaks whenever the recording format changes.

Next, I merge the two follower tests into followerShowsThePanelWhileAnElectrodeIsOff. It continues from where the creation test ends, with panel captured and confirmed as the single panel for the recording. It clears driver.off, updates, and checks the panel is hidden. Then it sets off to {"V2"}, updates, and checks the panel is visible again with V2 red and another label green. I use the captured panel pointer rather than calling follower.panel() again, so the test also pins down that the same widget is reused rather than recreated. For the green check I pick RA instead of LA. This is probably because LA may be among the names turned off earlier in the creation half. A label that was red before and must now read green is the sharper check, and RA is the one I have to confirm fits that. If the earlier setup doesn't use it, I'll choose a name that does.

For startsGreen, the "starts shown" half moves into closeButtonHidesForGood as an isShown check before the click, next to the existing isVisible check. The "all nine green initially" half needs a look before I delete it. The layout test and the follower test's per-name colour comparison probably cover the default green. If layout doesn't assert colours, I should fold that loop into it rather than lose the guarantee.

The edge cases I care about are kept. A panel closed by the user stays hidden and stops updating, which followerRespectsAClosedPanel still covers, including V1 staying green. Unknown names change nothing, and setStatus colours exactly one label. The private slots list has to match the renamed and removed tests, or moc and QTest will complain.

In the end the suite should still establish the same things. A fresh panel is shown. Closing it hides it for good. The follower creates one panel only when an electrode is off, hides it when all are on, and shows it again with stale reds cleared. A replay device never reports an electrode off, now checked where that device is tested.